The main window's "aProgramok" command, which should open the maker's program catalogue, is listed but stays disabled because its window is not built yet. Users cannot reach that catalogue. It should work like the other commands, and the main-window test should expect it enabled.

Today the main window's constructor wires up the operations, reports and extras groups. The "aProgramok" action appears in the menu but is left disabled, and TestFrmMain::actionsAndKeys pins this down with a check that the action is not enabled, next to a comment saying commands without a built window are shown but disabled. The cause is simply that no handler exists for the program catalogue. "aSQL", "aBongeszo" and "aExcelbe2" are already enabled.

I'll follow the pattern the class already uses: a private connect function per command group, kept in its own source file, with a call from the constructor after connectExtras. That seems better than stuffing the handler into the extras group. The test flips to expect "aProgramok" enabled. The comment should now say every command's window is built, since this was the last disabled one the test listed. The new source file probably also needs adding to the build, which I still need to check.